The group-map test fixture that writes the GRP link keys into TA_CONFIGURACION quotes its SQL values with its own private helper, which duplicates the quoting the rest of the project already does. The fixture should build those INSERT values with the project's shared SQL literal quoting, so tests and production escape text the same way and there is one place to fix if the rules change.

Right now GrupoMapaPrueba::Enlace builds each configuration row through a lambda, fila. That lambda calls an anonymous-namespace function, Literal, which wraps the text in single quotes and doubles any embedded quote. An empty auxiliary value becomes NULL instead of a literal. The logic is fine, but it is a private copy of what db/sql/ValorSQL.h provides as LiteralSQL. If the two ever diverge, the fixture could write values differently from the code under test. So I'll drop the local helper and its namespace block, include ValorSQL.h, and call LiteralSQL for both the value and the aux field. The clave stays inlined in hand-written quotes because it is always a fixed key, and the aux.empty() check still decides NULL.

The thing to confirm is that LiteralSQL really matches Literal. It should return the quotes itself and double embedded apostrophes, and it should not add an N prefix, trim the text, or treat an empty string specially. If it did, the generated SQL would change in a way the existing tests might not expect. A test should store a base or server name that contains an apostrophe through Enlace, then check that TA_CONFIGURACION reads it back unchanged and that an absent aux value comes back as NULL.